The main window starts the browser engine and its processes as soon as it is built, even for a command-line batch run that only writes pages and never shows one. A batch run should not pay for an engine it never uses. Separately, a downloaded log is kept whole in memory and then split into lines before it is read, so a large log costs its size several times over. Downloaded logs should be read and released as they go. Parsing must give the same messages and the same errors as now.

Today `BuildWidgets` creates the `QWebEngineView`, its page and all the signal connections unconditionally. Creating that view is what launches the engine. `BrowserPanelResize` and `ShowFirstPage` dereference `mozillaBrowser_` without any check, and the header's `MozillaBrowser()` simply returns the pointer. On the log side, `TLogDownForm::OKButtonClick` stores the whole answer of `THttpClient::Get` in a `std::string`. `ParseLog` then runs `SplitLines` over it, so the raw text and a vector of every line are alive together before the first message is built.

For the browser, I'll move the view's construction into `MozillaBrowser()` itself. It builds the view on first call and returns the cached one after that. `BuildWidgets` calls it right away unless the environment asks to defer, and that flag defaults to false, so interactive windows behave as before. A batch run can set it and never touch the engine.

I prefer this to making creation lazy everywhere. The interactive window probably relies on the view existing from the start, for layout and for anything that looks at it early. A late-built view also has to fit a panel that is already laid out, so the getter calls `BrowserPanelResize` and `show()` itself. `BrowserPanelResize` needs a null guard, because the panel can resize before any view exists. `ShowFirstPage` must go through the getter, since that is exactly where a deferred run first needs a page. The load handlers can keep using `mozillaBrowser_` directly, because they only fire once it exists. I'll add two `OutputDebugString` lines, one when the view is made and one when a page finishes loading, so it is visible when the engine really starts.

For the log, the form fills a `TLogText` by appending pieces from the HTTP callback, and clears it again if the fetch throws. Parsing moves into a `TLogParser` that is fed pieces of any size. It keeps a partial line across pieces. It also remembers a trailing CR, so that a CRLF split across two pieces counts as one line ending and not as an extra empty line. The first line decides the outcome: anything other than `kResultOk` stops reading with an empty list and no error. An exception while building a message is stored and stops reading. `Finish` reads a last line that has no ending, throws `IndexOutOfBounds(0)` when no line was seen at all, and otherwise rethrows the stored error. Messages added before the failing line remain in the list, as they do now when the loop throws. The string overload of `ParseLog` becomes one feed plus `Finish`. A new rvalue overload consumes the `TLogText`, freeing it as it goes. I still need to confirm that `SplitLines` treats edge inputs such as a lone line break the same way the new splitter does.

Callers have to hand the text over, so `ShowDownloadedLog` takes `TLogText&&`. `LogDLMenuClick` and `ContinueMenuClick` move `dialog.LogText` into it, `ProcessCommandLine` moves it into `ParseLog`, and the form header changes the field's type. The existing form test switches to `Text()` and `Empty()`.

Tests should pin down several things. Feeding the same text split at every byte boundary must give the same list as the whole-text parse, covering CRLF, lone CR and LF, and a last line without an ending. Empty text must throw, and a non-OK first line must give an empty list without an error. A failed download must leave the text empty. On the window side, a deferred window must have no view until `ShowFirstPage` or `MozillaBrowser()` is called, and that call must size the view to its panel.